Perspiration recording has no real acquisition worker today. Stopping the worker only clears its flags, and the serial port class can open a port and read meter frames but cannot average or store samples. The worker needs to monitor the meter, record averaged samples into a run, and stop cleanly, closing the port. It also has to hold up against noisy links, split or broken frames, NUL bytes and silence.

Right now CWvThreadFunc sits in the print header, and its StopThread just zeroes `running` and `thread`. CWvSerialPortFunc only owns port handling. Its WaitForFrame pulls a whole frame out of `frames` into a local buffer during the link check and throws it away, so the first meter reading is lost. I'm putting the worker into its own header and making the port class derive from the measurement pipeline class in live_pipeline.h. That way one object, embedded in the worker as `serialPort`, carries both the port and the pipeline state: framesTaken, state, recorded, and ResetForMeasurement. I prefer this over a separate pipeline member, because then the worker reads and averages through a single object.

SetDefaults must also reset the pipeline, and the header comment needs to say so. WaitForFrame should only check HasFrame and leave the frame for the worker to take. The tests need to pin down several behaviours. Monitoring stores nothing. A frame that has lost a byte is never averaged. Bursts and awkward splits still give exact averages. After RequestStop and StopThread, the state ends at 2 and portHandle is null.